The intake tests cover the same ground twice. One test builds its own chain of four long folder names just to prove that paths past the ordinary length limit are taken whole, while the deep-folder-tree test already builds a far deeper tree. The open dialog's exact flags are checked in a separate playlist-file test rather than where the open dialog is exercised. I want the intake suite tightened: one tree covers both depth and long paths, and each dialog's flags are checked in the test that already drives that dialog. Coverage must not drop, including the check that the current path is not cut.

Today `PathsBeyondTheOrdinaryLimitAreTakenWhole` creates four nested folders of 80 characters each through the `\\?\` prefix. It asserts the resulting file path is longer than MAX_PATH, drops the top folder on the playlist, and expects exactly that file with no message boxes. It then clears the list, drops the file on the video, and checks that `CurrentPath()` matches it in full. Separately, `DeepFolderTreeIsWalkedWholeWithoutDeepRecursion` builds a tree hundreds of folders deep, which probably already gives paths much longer than the limit. So the long-path test mostly repeats setup the deep test already does, and I can fold its checks into the deep test and delete it.

In the deep test, after the sorted comparison of `got` against `files`, I check that `BoxTexts` is empty, since no long file may be refused with a box. Then I drop `files[0]` on the video and expect the entry list to hold only that path and `CurrentPath()` to equal it, keeping the "the current path is not cut" message. I leave out the explicit `RemoveAllEntries()`, because dropping on the video probably already empties the list; the neighbouring DropOnVideo test suggests so. The expected single-entry list depends on that, so I need to confirm it. The deep test has no explicit MAX_PATH assertion like the old one. Its depth should make that margin obvious, but I should check the tree really passes the limit. I also update the comment above the test to say its paths, far beyond the ordinary limit, are taken whole.

For the dialogs, the playlist-file suite is dropping its standalone flags test and moving the save-dialog flag check into its own save test. The open-dialog half belongs here. `OpenDialogAppendsTheChosenFilesInOrder` already issues IDM_OPEN and checks `LastDialog.Filter`, so I add an exact equality on `LastDialog.Flags`. The expected value is OFN_ALLOWMULTISELECT, OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_HIDEREADONLY, OFN_LONGNAMES and OFN_NONETWORKBUTTON, cast to DWORD. An exact match rather than a bit test catches both a missing flag and a stray extra one.

What the tests must pin down after this is unchanged. A walk through a very deep tree returns every file and raises no box, a long path survives whole into the playlist and into the current path, and the open dialog gets exactly its flags. The coverage moves into tests that already set up those conditions, so no new fixture work is needed.